Several sources, this test file among them, do not follow the project's formatting style. Some calls are wrapped where they would fit on one line, and some wrap their arguments in a way the style does not use. The formatting should be brought in line with the style without changing any behaviour. Uneven formatting adds noise to later reviews and makes formatter checks fail.

In this test file two `EXPECT_TRUE(mLog.HasMessage(...))` assertions break their arguments after the second parameter and align the rest under the opening parenthesis. The style probably uses a wide column limit with a fixed indent for continuations. The `StateLine("S1", "download in progress", "installer available")` call fits on one continuation line after breaking right after `EXPECT_TRUE(`. The long warning message about launching a download while the status is installer available cannot fit. So the `HasMessage` call moves to its own continuation line and the string breaks onto a further line aligned with the other arguments. The other files need the same kind of work: one-line constructor initialisers, leading commas on member initialisers, `namespace {` on one line, and rejoined calls that now fit.

Only whitespace and line breaks change. Every string literal has to stay byte-for-byte the same, including the leading space in " Attempt to launch download...", because the assertions match log text exactly. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce no further changes.